When a panel (a small top-level window whose parent is a main window) has keyboard focus, keys that its own views do not handle go nowhere. They should carry on to the main window's root view, both the key-down and the key-up, just as an unhandled key inside one window climbs to its parent views. This matters because the main window's shortcuts and key commands stop working whenever a floating panel is in front.

Keys the panel itself takes must stay in the panel. While the panel is the modal window, no key should leak to the main window.

Today LCocoaViewBase::keyPressEvent ignores the event when the view has no m_keyHandler or its layer is disabled. The event then goes up to the parent widget. keyReleaseEvent does the same. Inside one Qt window that climb is enough. A panel is a separate top-level Qt window, though, so the climb stops at the panel's root view and the main window never hears about the key. A panel view with a handler that declines the key hits the same dead end.

The fix I want is a lookup that only the root view of a top-level window performs. If its llibWindow() is top-level and it is that window's RootView(), I take ParentWindow()'s root view. I use that root's key handler only if it has one, its layer is enabled, and it isn't this view. The root's window must be visible and must not be an LCocoaPanelImpl, so panels never chain to other panels. The whole lookup is skipped when QApplication::activeModalWidget() is this view's own window, because a modal panel must not drive the main window.

Re-posting the QKeyEvent to the main window would be the obvious alternative, but it would re-run focus and shortcut handling in the wrong window. Calling the parent root's handler directly keeps the key word and character exactly as computed here.

On press, the root view uses its own handler when it has one and is enabled. Otherwise it uses the parent root's handler. On release, I want a real fallback: deliver to the own handler first, then to the parent root's if the own handler didn't handle it. That way ups reach the main window when the panel's handler declined them. One consequence to watch: a panel root that has its own handler and declines a key-down does not fall back to the main window, while its declined key-up does.

Non-root views inside the panel still just ignore the event. Qt then bubbles it to the panel's root, and the root forwards it. I must also drop the old null re-check of m_keyHandler inside the OnChar branch, since the handler in use can now be the parent's. The modifier-tracking tweak on g_lastKey should stay tied to the view's own handler.

The test should build a panel parented to the test window, with a recording handler on the main root. It should check three cases where F goes down and up to the main root: a focusable child view with no handler, a child view whose handler records but declines, and, as the negative case, a panel made ApplicationModal, where nothing reaches the main root. A final case puts a taking handler on the panel root and checks that the main root receives nothing. Each panel should be destroyed and swept between cases.